Photo reductions need to work for pictures that are a single pixel wide or a single pixel high. Today the reduction chain is only checked for ordinary two-dimensional photos such as 39x20, which halve on both sides, rounding up, down to 1x1. A 1x5 or 5x1 picture should still get a full set of levels, halving along its long side alone until it reaches 1x1, so that such thin images are scaled like any other photo and do not fall outside the reduction path.

BuildPhotoReductions fills a PhotoReductions with levels. Each level has a width, a height and a shift. For 39x20 the existing test expects 39x20>>0, 20x10>>1, 10x5>>2, 5x3>>3, 3x2>>4, 2x1>>5, 1x1>>6. So each level rounds its halving up and adds one to the shift. Level 0 points straight at the source pixels, and level 1 stays null until a square needs it. The degenerate shapes are not pinned down. A side that is already 1 has to stay 1 and not drop to 0. The other side has to keep halving, and the chain has to end at exactly 1x1 with the shift still counting up. If the stopping condition probably looks at both sides, a thin photo could end early or go wrong, so I want the expected chains written out.

For 1x5 I expect 1x5>>0, 1x3>>1, 1x2>>2, 1x1>>3. The 5x1 chain is the mirror image. Both calls should return 1. Because the thin side never halves, blocks along it are a single pixel wide. When a lazily built level averages its blocks, that averaging probably has to divide by the real block area and not assume square blocks. That still needs a look.

In the test I am turning the string that lists the level sizes into a lambda. The same PhotoReductions can then be rebuilt for 1x5, 5x1 and 39x20 and checked each time without repeating the loop. The 39x20 build goes last, so the existing checks on level 0's pointer and on level 1 being built lazily still run against that build.